The Japanese screen face "ＭＳ 明朝" is typed out as its own literal in the screen window tooltips and in several other screens. The font facts should have one home that every screen, and the artwork code, takes the face from, so the choice cannot drift apart between places.

Today the ScreenWindow constructor sets the tooltip font with its own copy of the "ＭＳ 明朝" literal at point size 10. The game review window, mode frame, how-to-play list, play controls and menu screen each build a QFont from the same literal. The mincho family and file names live in artwork::text, and the picture-drawing header borrows them from there. So the face names are scattered across the code, and some of them sit in a module that really belongs to artwork.

I am moving these facts into a shared facts header, font_faces, with a kScreenFace that every screen reads. The change here is small: include that header and build the tooltip font from kScreenFace.toString(). That call means kScreenFace is probably not a plain QString; I still need to check its exact type. The point size of 10 does not change.

The same header also needs the mincho family, the mincho file, the older IPAMincho name and the list of Windows fallback families, because art_text will read them from there. A test should check that the tooltip font family comes out as "ＭＳ 明朝", so the start-up substitution still matches it.